The test suite for the bar-delimited string list, and for neighbouring pieces such as the settings store, column definitions and derived values, has grown tests that repeat coverage or pin down helpers that are probably no longer worth keeping: item counting, list equality and copying. They slow reading and make those helpers look like guaranteed behaviour. The goal is a leaner suite that still covers what callers depend on: escaping, parsing and joining, Find and GetInt. No observable behaviour of the list itself should change.

Right now the CDelimStringArray tests include one for CountItems. It expects an empty string to count as one item, "a|b" and "|" as two, and "a\\|b|c" as two, since the escaped bar does not split. Another test checks IsEqual on empty, same-order, swapped-order and trailing-empty lists, and checks that CopyFrom replaces the contents and survives copying into itself. The escape rules these tests exercise are already covered by the round-trip tests built on Parsed and Join, such as the one where an item ending in a backslash runs into the next. So the counting test adds little. The equality and copy test pins down members whose callers I still need to check.

I am choosing to drop these tests rather than rewrite them. Keeping them would lock in CountItems, IsEqual and CopyFrom as supported behaviour. If those members are probably on their way out, the tests would then have to be deleted anyway. Before removing them I must search the project for other uses of these members, so I don't strand a caller that depends on the self-copy or order-sensitive equality behaviour.

The same tidying runs through the other test files. One test that checked section and key separation and overwriting goes, and so does the ":" split case. In the derived-value tests, the escaped-bar case moves into the exact-match MyNames test, and the re-read and result-ignores-names tests go. What must still be pinned down is round-tripping through Join and Parsed, multi-byte text passing through unchanged, Find returning the last match and never matching empty text, and GetInt's atoi-like reading.